Several source files define file-local helpers and tables under the same short, generic names. The line element's table of edge-kind switches shares its name with the reflection map's table, and names like Find, Contains and PointAt recur too. When sources are compiled together in one translation unit, probably as a unity build, these names collide or become ambiguous. Each file's helpers should have a distinct name, with behaviour unchanged.

In this file, EdgeKindSwitches is a constexpr int array sized Lnt4Lib::EdgeKindCount. It lists the line element's enable parameter for each edge kind in kind order. Kinds 8 and 9 have no switch and always pass. BuildLineElementFilter walks this array. For every entry that is non-negative and whose parameter reads as off at time t, it pushes that kind index into excludedEdgeKinds. The reflection map file defines its own EdgeKindSwitches, a std::array<ParamID, 8>. Both are file-local helpers with the same name, so they clash once the files share a translation unit. I rename the table here to ElemKindSwitches and let the reflection map use RefMapEdgeKindSwitches, so neither name shadows the other. This file's table keeps its type, its size and its entries.

Within this file, the reserve call, the loop bound and the two lookups in the condition must use the new name. The check that skips negative entries and the static_cast of kind stay as they are, so kinds without a switch are still never excluded. Any other use of the old name in this file still needs a look. The other collisions get the same treatment: Find becomes FindRoot, Contains becomes ContainsId, PointAt becomes LinkPoint. A test should confirm that the combined build compiles. It should also confirm that, for a given set of switches, the filter excludes exactly the same kinds as before.